Film playback code can only drive the Smacker decoder directly. It cannot step through frames or fetch the shown picture and palette without knowing the concrete decoder type. We want Smacker films usable through a common frame-decoder abstraction, so the player can treat any film format the same way and other formats can be added later without touching playback.

Today SmackerDecoder is a standalone class. Its nextFrame(bool loop) decodes the next frame, wrapping to the ring frame or frame 0 when looping and returning false without changing anything otherwise. It has shownImage(), which picks the doubled image for films of doubled height and the frame image otherwise, and palette(). Anything that plays a film has to name SmackerDecoder to use these. The cleanest fix is to have SmackerDecoder derive from a base class in engine/film/film_frame_decoder.h, with those three calls as virtual functions marked override here. I am keeping header(), tracks(), doubledImage() and currentFrame() Smacker-specific because they expose format details a generic player should not rely on. I prefer inheritance over a template or a wrapper object because the player probably holds one decoder for the whole film, and a plain base pointer is the simplest way to do that.

The base header still needs writing. It needs a virtual destructor so decoders can be deleted through the base pointer, and its signatures must match exactly, including const on shownImage and palette, or override will not compile. After that, the player code should take the base type. A test should drive a Smacker file through a base reference and check that frame stepping, loop wrap-around, the false return at the end without loop, and the doubled-height image selection all behave as they do when called directly.